Removing a reader has a race. RemoveReader stops one topic record's processor, then removes whatever record holds that topic name. If another thread replaces the record in between, the new record's unstopped processor is destroyed under the engine lock, which can deadlock. Only the stopped record should be removed; otherwise the usual "No reader found" error should be raised.

Today RemoveReader takes the record's processor under the shared engine lock, calls StopDispatching with no lock held, then takes the exclusive lock and calls RemoveReaderRecord by name. That function looks the record up and erases it in two separate steps. It drops the last reference itself, and in RemoveReader that happens under the engine lock. If the topic was removed and re-added in the gap, the replacement record goes away under the engine lock. Its processor's detach waits for a running handler, and that handler's listener may inject, which takes the engine lock.

I'll have the database find and erase the record under one dbLock hold, optionally only if it is the expected pointer. It will return the record, or null when there is none, so each caller decides where the last reference drops. RemoveReader holds its own reference from the lookup, stops that record, and takes only that one. It then releases it under the exclusive lock, so a later AddReader finds the DDS entities deleted. If nothing matches, it throws the same message text as before. The AddReader rollback releases under the lock, since that reader was never enabled, and logs on null. Tests should cover an interleaved remove with re-add leaving the new record in place, and the error when removing a missing topic.